When DataItem fails to load an Eulumdat file, or fails to save to an XML file, callers get only a bare HRESULT. They cannot tell which file failed, at which line, or why. DataItem should report these failures with a readable COM error description, the way Product and PhotometricObj already do for loads.

Today DataItem::LoadFromEulumdat calls ReadEulumdatDataItem and returns its HRESULT as it is. ReadEulumdatDataItem can evidently fill in a line number and a reason, since the other Eulumdat readers are being given a why out-parameter, but DataItem never asks for them. Likewise, SaveToXmlFile passes straight through to SaveXmlFile and drops any reason the writer could give. Product and PhotometricObj already route load failures through ReportLoadFailure. I'll have DataItem pass a line and a why to the reader and hand a failure to ReportLoadFailure with the source "DataItem", the file and LoadedFormat::Eulumdat. On success it still calls Replace as before.

For saving, every other SaveToXmlFile takes the same steps through SaveXmlFileReporting: build the path, call SaveXmlFile, report the reason. So I'd use the shared SaveXmlFileReporting helper and its DataItemModel instantiation rather than write the error plumbing again here. When why is empty, the plain HRESULT should come back unchanged. Tests should check that a refused save returns E_INVALIDARG and that the error description names the file and the reason, as the Product test does.